Opening the main window is slower than it needs to be. The motor-and-screw picture is loaded at full size on every start and then stretched to its small rectangle each time it is drawn. The program icon is also handed over at sizes up to 256 pixels that the window manager never shows, which costs about 4 ms before the first frame. Start-up should drop this work. The picture must look exactly as it does now, and a test must catch a picture rectangle that no longer has a stored copy to match it.

At present buildLayout creates a QLabel named Image1 and gives it the full motor-and-screw.png pixmap with setScaledContents(true). So every start decodes the whole image and resamples it to the twipsRect rectangle, stretched without keeping proportions. programIcon adds seven sizes, from 16 to 256, though title bars, task bars and switchers only use the small ones. Bigger icons come from the icon theme through the desktop entry. I will cut the icon list to 16 through 64 and build it with a helper that loads the files. The picture becomes a StretchedPicture that picks up copies resampled at build time for its size at 100% and 200% scale. A general runtime cache would still pay for the first decode, so I am not using one.

The risk is drift. If someone changes the rectangle, the window still looks right, but it quietly falls back to resampling the full picture on every start. The build rule in ui/CMakeLists.txt and the layout need comments telling people to keep them in step. The test reads Image1's size and checks that a stored copy exists for both scales. It then compares each copy, after converting both to RGB32, with what a smooth, aspect-ignoring scale of the original gives. That way the resampling done in CMake has to match Qt's.